A slide show cannot be previewed today. In a dry run the queue stops with "This operation cannot be previewed; nothing was changed." Users want the preview to say what the show would do without writing anything: which pictures it takes, where it puts them, which ones get scaled, and what gets copied alongside. It should also refuse, up front, every bad setup that the real run would refuse. The decisions behind a real run should be readable on their own, so the preview and the real run cannot drift apart.

Right now GenerateSlideShow does everything in one go. It reads the settings from the block and drops repeated pictures by their absolute path, using a set of the paths already seen. It makes the target absolute, runs CheckTarget against the pictures, adds a trailing "/" and calls MakeFolder. Then it hands off to the website or standalone generator. The choices those generators make sit in the anonymous namespace, so nothing outside this file can ask for them: BoxRequest with its filter check, the thumbnail box of 100 by 100 with filter 1, the inline "fits" test, ProgramFile for the navigation images, and kViewerName. A preview callback for the file pass needs exactly these answers, and nothing may be written while it gets them.

I want to split the planning from the writing. A plan holds the settings, the absolute target ending in "/", and the pictures, each once and in order. Building it covers reading the block, removing duplicates and CheckTarget, and writes nothing. MakeFolder moves into GenerateSlideShow after the plan is built, because it is the first step that touches the disk. The generators keep the signatures they have, and they now receive the plan's fields. I could copy the checks into the preview instead, but the copy would drift the first time someone tightens CheckTarget. That is why both paths should go through the same function.

The per-picture decisions get exported as small functions. The box request keeps its message "There is no resampling filter %d (0 to 11)." and its bounding-rect setup. The thumbnail request is just that box at 100, 100 and filter 1. The scaling test keeps its current meaning. A picture is scaled when STRETCH_SMALL is set, or when it does not fit. It counts as fitting only when both sides are positive and each is at most the box, so a header size that reads as zero means the picture is scaled. ProgramFile took a general subfolder, but its only caller passes "navpics". I am narrowing it to a source for navigation images that prefers folder/navpics/name when that is a regular file and falls back to folder/name. This is the same behaviour for the one case in use. kNavigationImages stays here and is handed out as a vector in its current order. The viewer name moves to the header as kSlideShowViewerName.

One edge case: in the website path the picture request is still built after the index thumbnails and the navpics copies. An unknown filter therefore fails only after some files are written. The preview can build the same request and fail before anything is written. Whether ReadSlideShowSettings already rejects the filter needs a look.

Outside this file, the header needs the resize header for ResizeRequest, plus declarations for the plan and the helpers. The wiring that passes a preview callback to FilePass for the slide show operation lives elsewhere and still needs a look.

Tests should pin several things down. Planning removes a repeated picture, keeps the order, returns a target ending in "/", refuses a target that holds a picture, and does not create the target folder. The scaling test should cover exact box bounds, zero sizes and STRETCH_SMALL. The box request should throw for an out-of-range filter, and the thumbnail request should be 100 by 100 with filter 1. The navigation list should hold its five names in order, and the source should prefer the navpics subfolder when the file is there.